The work thread never lets a job reach peers over the UDP stream transport, because it always reports that it wants no UDP peers. NAT-bound peers therefore stay out of reach. The thread should report this from the live engine state. It should also service transport connections that are waiting for input, so their data is stepped promptly.

Today TWorkThread::WantsUdpPeers is a non-const, non-virtual method that returns false. The BitTorrent peer asks the job interface whether it wants UDP peers, and that interface now has a virtual const WantsUdpPeers that defaults to false. So I make the thread's method const and override. It returns true only when the UDP service is on, the engine is not reachable from outside, and the service has learned a public address. These flags come from View(), which is the thread's per-turn copy of the engine flags, so the answer can lag by at most a turn.

Once transport connections exist, the turn pause can't wait on them: they have no system handle to select on. So in CollectWaitingSockets I keep their handles and peers in separate vectors, waitingTransports_ and waitingTransportPeers_, and clear both each turn. In PauseTurn I ask streamops::ReadableTransports first. If any are readable, those peers go into readyPeers_ and the pause ends at once, without waiting on the system sockets. That last point needs a look, because ordinary sockets with data go unmarked for that turn.

Tests should pin down three things. WantsUdpPeers must be false when any one condition fails. A readable transport must end the pause immediately. Only the matching peers must go into readyPeers_.